The report code mixes naming styles. Free functions and the ReportWriter, MatchComputation and Totals methods still use PascalCase names such as PrintHeader, EndLine and SetBoardIMPs, while newer helpers use camelCase. The wanted result is consistent camelCase naming across the reports layer, with behaviour unchanged, so the code reads uniformly.

In this file, printHeader is still spelled PrintHeader. It builds the header text with printHeaderText and writes it as a subtitle. For HTML it writes the subtitle and stops. For text output it writes one EndLine, the subtitle, and two more EndLine calls. CrossImpsScoring::restore calls mc.SetBoardIMPs(0). Nearby helpers such as printHeaderText, footerStamp and playerNames are already camelCase, so these few names stand out. This is a rename and nothing else. The HTML branch and the line-break pattern stay exactly as they are.

Renaming only some call sites would break the build. The writer's printSubTitle and endLine, MatchComputation's setBoardIMPs, and Totals' computeTotals, computeRanks and computeRankVPs need their declarations renamed too. Every caller needs the same treatment: the ranks, pair-ranks and travellers reports, plus whatever else still needs a look. Dropping the Get prefix in favour of compute reads better, because those methods fill in standings rather than return values. No behaviour should change, so the existing output tests should still produce byte-identical text and HTML reports.